The command-line backup and restore commands give poor feedback. Every failure exits with the same code, so a script cannot tell a bad argument, such as a compression level outside 0 to 9, from a backup or restore that failed. Restore needs a `--replace` option: tables already in the target folder should be replaced only when the user asks for it. When a command fails for a common, fixable reason, the tool should say how to fix it. One case is a backup that finds no tables because they use other file extensions. The other is a restore that is stopped by tables that already exist.

Today `RunBackup`, `RunBackupInfo` and `RunRestore` return 1 on every failure path. That covers a compression level outside 0 to 9, a missing folder, an unreadable backup file, a folder that cannot be made, and a failed `BackupDatabase` or `RestoreDatabase`. The lambdas passed to `WithFolder` just forward the library's result. On failure the only text is whatever the library reports through the callbacks, and the commands never give a hint of their own. `RunRestore` calls `RestoreDatabase` with no options, so the user has no say in what happens to tables that already exist in the folder.

I plan to split the exit codes. The bad compression level is a usage error and gets 2. Every real failure returns one named constant, `kBackupFailed`, instead of a bare 1. That constant still has to be declared in the commands' header, probably, with a value that differs from 2. `RunRestore` gains a `replace` argument and passes it to the library as `TRestoreOptions::replaceExisting`. The library makes the actual decision about existing tables. I keep that rule in one place rather than checking the folder in the tool first, because an early check there could drift from what the restore really does.

I only add hints after a failure, so a successful run prints nothing new. For a failed backup, if `directory.GetTableNames()` is empty, the likely cause is that the folder's tables use extensions the engine does not know yet. I point the user at `--site` or `--extensions`. For a failed restore without `--replace`, I read the backup's table list with `ReadBackupInfo` and ask `directory.TableExists` about each name. If any of them exists, I say that `--replace` is needed. What the two `false` arguments to `TableExists` mean still needs a look, to be sure they fit a plain existence check. If the backup header cannot be read, `AnyTableExists` returns false, so no misleading hint goes out. The failure itself is still reported by the library. A restore that fails with `--replace` set gets no hint, since that flag is not the fix.

Other code has to change too. The caller that parses the restore arguments has to accept `--replace` and pass it through, and any other caller of `RunRestore` needs the new argument. Anything that checked for exit code 1 should now compare against the constant. `<algorithm>` is needed for `std::any_of`.

Tests should pin down several things. Compression levels below 0 and above 9 both return 2. A missing folder or an unreadable backup returns `kBackupFailed`. Restoring over an existing table without `--replace` fails and prints the `--replace` hint, while the same restore with `--replace` succeeds. Restoring into an empty folder needs no flag. A backup of a folder whose tables use unregistered extensions fails with the `--site`/`--extensions` hint. A backup that fails while the folder has tables prints no such hint.